On Windows the embedded browser control does not get a browser emulation setting for our program. The Initialize and Uninitialize hooks are empty everywhere, so pages render in a legacy mode. The setting should be written for the running executable at start-up and removed at shutdown on Windows. Linux behaviour stays as it is.

TIEBrowserFix has only the WebKitGTK form today. Its Initialize and Uninitialize do nothing, because WebKitGTK always renders in its current standards mode and reads no per-program setting. On Windows the embedded engine probably looks under a feature control key for the running executable's file name, and we never write anything there. The fix is to put the real work behind _WIN32. Initialize writes the entry through WriteBrowserEmulation, and Uninitialize removes it through RemoveBrowserEmulation. Both take the path from WindowsExecutablePath, and I include util/RegistryWin32.h and util/WinPaths.h only on Windows. I could reuse the POSIX ExecutablePath, but that one reads the link at SelfExePath, so it is not usable here. The same work guards the POSIX-only files (MappedFile, AtomicFile) and the POSIX-only parts of ExeResources with #ifndef _WIN32, so that Windows counterparts can take their place.

Initialize on Windows is no longer noexcept, so a failure to write the registry can surface at start-up. Uninitialize stays noexcept because it runs at the very end of shutdown, and I still need to check that RemoveBrowserEmulation cannot throw. A test should check that the value is present under the executable's name after Initialize and gone after Uninitialize. On Linux both calls should stay no-ops.